Each installation step that needs one of this run's folders (the root folder, the program folder, the staging folder) builds its own path from the chosen drive and root name. Each step also handles a failure to build that path its own way. So the same folder is computed in several places, with slightly different rules. The staging-folder creation also sits in the dialog code instead of with the other folder-creation code. These folders should be worked out once per run and used the same way everywhere, so that every step agrees on them.

Today CreateStagingFolders in this dialog file starts from BuildRootFolderPath on g_state.choices.targetDrive and rootName. It then appends the program folder tail and kStagingFolderName with AppendText. For each level it creates the folder, records it with RecordCreatedFolder, or accepts it only if IsExistingFolder says a directory is already there. Elsewhere, CreateSystemDirectories, WriteInstallationRecord and RegisterFileTypes each rebuild the root or program folder the same way, with BuildRootFolderPath or BuildInstalledProgramFolder. This duplication is what I want to end: the folders should live once in g_state.paths, filled for the run.

With the folders filled in state, CreateStagingFolders no longer belongs in the dialog file. I move it, together with IsExistingFolder, next to CreateSystemDirectories in the folder-creation file, and keep the helper in an anonymous namespace there. The function walks g_state.paths.rootFolder, programFolder and stagingFolder in order and returns 1 when any of them is empty, since that means no folders were filled for this run. The dialog file then no longer needs the layout or uninstall-record headers. Its includes get sorted, and state/install_state_win.h moves into alphabetical place.

The other callers check the first character for emptiness instead of a build result. BuildSubfolderPath's argument order changes in that call site, so other callers of it probably need a look. Tests that set the drive and root name must also fill the paths, which a ChooseTarget helper does. A test should confirm that CreateStagingFolders fails on unfilled paths and also fails when a file sits where a folder should be.